When a download of an MP4 with its index at the front stops midway, the file still opens, but converting it gives the full length the index promises. Once the real content runs out, the rest is a frozen last picture over silence. A cut-short single file should convert to only what it actually holds. Joined clips and files that are whole should come out as they do today.

Today ReadNextVideo calls HoldLastPicture once a segment runs out of pictures, so the last picture repeats to fill the segment's length. ReadAudioSample pads with zeros when a segment gives no sound, keeping the streams together. For a truncated file both paddings reach the declared length, so nothing marks where the real content stopped. Sound is the best marker. When ReadAudioSample first gets nothing from a source, I record that point in output time, ToOutput(stream->zones, m_audioJoined), in a new m_soundEnd, keeping the earliest value. I do this only when there is exactly one segment. Among joined clips, a short sound track is an ordinary gap, and holding the picture there is still right. m_soundEnd is reset to infinity in Restart.

ReadNextVideo gets a held out-parameter. It is true only when HoldLastPicture returns S_OK with a picture, and the read-ahead queue entry carries the same flag. The consumer can then drop held pictures at or past m_soundEnd and leave decoded ones alone. m_soundEnd is atomic because the decoder thread and the audio path both use it. A source with no audio stream probably never sets it, but that needs a look. Tests should convert indexfirst.mp4 and indexfirstsilent.mp4 both whole and cut short. The whole files should keep their full length, and the cut audio file should end near the cut with no frozen tail.